When the workbench cannot create its single-instance lock file, for example because a folder sits where the file should go or a link is in its place, it quietly exits with status 0. That looks exactly like a second copy starting, so nobody learns that something is wrong. The start should fail with a non-zero status and print on stderr why it failed, naming the lock path and the system error. A genuine second start should stay silent.

Today acquire() returns false in two quite different cases, and main cannot tell them apart. One is another process holding the flock, which is the normal second start. The other is an open() failure, such as ELOOP from O_NOFOLLOW on a link or EISDIR for a folder, or a flock error other than EWOULDBLOCK. Both end with main returning 0. I want acquire() to keep the reason in a static string that a new accessor returns. The string holds the lock path plus strerror of the saved errno, and it is cleared at the start of each call. A failed flock fills it only when errno is not EWOULDBLOCK, so "held by another" leaves it empty. I keep the bool return and add the accessor instead of changing the return type, so existing callers keep working. In main, an empty reason still returns 0 silently. Anything else prints "pendra: cannot start: …" with the reason and returns 1.

I have to save errno right after the failing call, before close() can overwrite it. The header comment needs to describe the new accessor. For tests, the link case should check that the reason starts with the lock path followed by ": ". A process test should put a directory at the lock path and expect exit code 1, empty stdout, a stderr message containing the path, and an untouched config folder.